The particles bench fails or wavers for reasons that have nothing to do with how particles scale. At 1,000 particles the net cost of a frame, once its empty frame is taken off, can come out at zero or below in a single round of 20 frames. One such round makes the whole bench fail for lack of a net cost. Even when it passes, a median of per-round ratios built on tiny denominators is noisy. I want the 16,000-to-1,000 ratio judged on the whole run against the same 1.3 limit, with the round-to-round spread still reported beside it.

Today the bench runs its rounds through a Ratios object built from ROUNDS and 3 * ROUNDS and the round lambda. Each round returns the big case's net cost per particle over the small case's, or -1.0 when a live count is zero or the small case's net cost is not positive. The reported figure is the median of those rounds, and the limit is checked against the Ratios object itself. A premise on ratios.ok() fails the bench with "a round measured no net cost of the particles" as soon as any round comes back invalid.

The trouble is the small case. The cost of 1,000 particles net of an empty frame is a difference of two small times, so one round's net[0] can land at zero or below from scheduling noise alone. That one round fails the bench even though the run as a whole measured the particles fine. When net[0] is positive but tiny, the round's ratio becomes huge, so the median moves with noise in the denominator. A negative net[2] was not even excluded; it yielded a negative ratio that counted as real. The net costs summed over every frame of the run are far steadier. The per-case nsPerParticle values the bench already computes are the right base, and the ratio should be nsPerParticle[2] over nsPerParticle[0].

So the headline becomes that whole-run quotient, reported as ratio_16000_to_1000 and fed to atMost against 1.3 as a plain number. The premise changes to ask that both whole-run per-particle costs are positive, because that is what the quotient needs. I still want the per-round ratios, but only as a spread. A round with no live particles, or with a non-positive net cost in either case, returns NaN instead of -1.0. NaN cannot be mistaken for a ratio, and a self-comparison drops it cleanly before it reaches the list. I collect the valid ratios myself and drive the loop directly. I run at least ROUNDS rounds and at most 3 * ROUNDS. I stop early once a Ratios built from the collected values no longer reports itself wide, so the extra rounds are spent only when the spread hides the effect. I could have kept handing the lambda to the old constructor, but that would keep tying validity to every single round.

Edge cases need care. If every round is invalid, the spread is built from an empty vector. I still need to check how Ratios treats that in spread, lower, upper and rounds, since those now go into counters and the stderr line. The early-stop test guards against an empty list. The roundRatios vector lives outside the state loop, so it would gather across iterations if the framework ran more than one. Probably that is fine, since the whole-run totals gather the same way. If nsPerParticle[0] is not positive, the ratio falls to 0.0, which would pass atMost, so the premise carries that failure.

Alongside, the header comment and the round comment now describe the whole-run figure and the spread. The stderr line prints the ratio, the quartiles and the count of rounds that had a net cost. A round_ratio_spread counter joins the others. Ratios probably needs a constructor from a vector plus wide, spread, lower, upper and rounds, and that is worth confirming where it lives. A walker bench elsewhere has the same flaw of a round wrongly deemed empty, and it is being corrected in the same spirit.

A test should pin down several things. A run in which one round's small case nets zero or less no longer fails the bench. The limit applies to the whole-run quotient at 1.3, and the premise fails only when a whole-run cost is not positive. Rounds stop between ROUNDS and 3 * ROUNDS. The allocation limit of none per steady frame is unchanged.